When text is erased outside the pages, the strips whitened around each band also whiten the band's own edge columns. A band that still leans loses whatever ink slants past its top x. Erasing should keep every pixel of a band's ink, edges and lean included.

Today eraseOutsidePages whitens upright strips between fixed columns, and only the band's top x is used. The strip between two bands runs from bands[i-1].xRightTop to bands[i].xLeftTop inclusive, and the outer strips end or start at the first and last band's top edges. This has two faults. The edge pixels belong to the band, since its left edge is the first line that met its ink, so whitening them loses real ink. A band whose bottom x differs from its top x has ink that leans past the straight strip, and that ink gets whitened too.

I mean to have whitenColumns take a top and a bottom x for each side. Every strip should then stop one pixel short of the band and follow its slanted edge. Because each strip now sits one pixel inside, neighbouring bands can leave an empty strip. Rounding could then make its edges meet at 0, so an inverted strip must be skipped. whitenRows should get the same slanted form, and eraseOutsideRows should probably follow. The header comment should mention the new bound. Tests should check that an upright column keeps its edge pixels. They should also check that a leaning column loses no dark pixels at all.